Several test sources in the mail area have lines that run past the project's configured column limit, and one test file lists its includes out of the order the formatter expects. Running the formatter over the test tree therefore rewrites these files, so any formatting check fails, and unrelated work picks up whitespace noise in its diffs. The mail tests should be brought into line with the project's formatter style, with no change to what any test checks, so the formatting check passes cleanly again.

In the mail settings tests, a few statements are wider than the formatter allows. One is the permission check on the key file, where the mask of group and other read and write bits sits on one long line. Another is the fixture call that inserts the old plaintext 'Spe17_Mail_Password' row. The port-parsing case table is also out of step: one padding gap in the first row does not match the column alignment the formatter computes from the second row, which has the wider "99999999999" entry. The other mail test sources have the same kind of overflow. These include the long string arguments in the environment helper, the header encoding expectations, and the dispatch test's file-name list and warning texts. The header encoding test also has QRegularExpression included before the support printer header, which the formatter reorders.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift from what the tool produces, and the next run would flag it again. Each file in the group gets reformatted together, so the check becomes clean in one step instead of file by file.

There are edge cases to watch. String literals must not be split or changed. The adjacent literal pair in the incomplete-configuration message has to keep its embedded "\r" exactly, and the SQL text in the insert must stay byte-identical. The port table should keep every pair, including "" mapping to 25 and "65535" mapping to 65535. The only change there is the column padding. No test logic changes, so nothing new needs testing. The existing suite should behave exactly as before, and the formatter should report no further changes.